When a grid shows a dataset, every step through its records makes the grid model re-read all the rows and compare them. For a merge run that walks a table of ten thousand members, this is far too slow. A move should only move the grid's current row. Real value, filter or order changes must still refresh the grid.

Today DataSetModel connects DataSet::dataChanged to refresh. The dataset fires that one signal both when the current record moves and when the records themselves change. So each Next() calls readRows(), which rebuilds every row and compares it against rows_. The comparison does find that nothing changed and keeps the views' scroll position, but the work is linear in the table size on every step. The dataset needs to tell the two cases apart: currentMoved(recNo) for a pure move and recordsChanged for values, filter, order, deletion or a fresh read. dataChanged stays as "either" for single-record displays. The model then sends moves straight to currentRecordChanged and refreshes only on recordsChanged, plus activeChanged as before. The comment in refresh about "a move alone" no longer applies there, so I reword it.

DisableControls has an edge case. After enabling, a record change that happened meanwhile should send recordsChanged, because any move that came with it is covered by it. Only a pure walk should send currentMoved. The tests should count resets and dataChanged cells across a long walk and confirm that the grid still follows the current row.